The source tree has drifted from the project's formatting style. Some lines run past the column limit, and brace-list layout, include order and comment alignment vary between files. Reformat the code to one consistent style without changing behaviour, so that a formatter check passes and diffs stay readable.

In this file, three QStringList initializers in the anonymous namespace of korvane::cli are laid out by hand. ValueOptions uses three rows aligned as a grid. FlagOptions and CommonOptions each sit on a single row. The formatter lays these out differently. ValueOptions has eight entries, and it can pack them into two aligned rows of four within the column limit. FlagOptions and CommonOptions end in a trailing comma, so the formatter is probably treating each as a one-per-line list. I am simply accepting whatever the tool produces here rather than tuning each list by hand. The element order and contents have to stay exactly the same, because option parsing depends on these lists.

The same pass also touches other files. It wraps overlong lines, collapses short switch cases onto one line, sorts includes, re-aligns trailing comments and expands a one-line block. None of that should alter behaviour. The existing tests passing unchanged, together with a clean formatter check, is the right confirmation.